Block-at-a-time parsing is supposed to let a caller write each top-level block as soon as it is ready. Today it reads the block structure of the whole source before handing over the first block, so the first output waits for the whole input and the whole block tree stays in memory. Without GFM there are no footnotes to collect at the end, so blocks could go out as they close. The output must still match whole-document parsing exactly, source positions included, even when a link uses a reference whose definition only appears further down.

Right now parse_borrowed_each calls parse_blocks on the whole source. Only after that does it take the document's children one by one, run parse_inlines_under, handle footnotes when GFM is on, call the handler and discard the block. The old comment says documents with numbered footnotes are finished whole first, but the code does the same for every document. Without GFM nothing requires that. What forces the whole read is link reference definitions: a paragraph can use [foo] and the definition can sit anywhere below it.

My plan is to hook into parse_blocks. After each line, and once more after the final finalize calls, I check the document's first child. If it is closed, I parse its inlines with the inline parser told to record labels it looked up and did not find. If nothing was missed, the block goes to the handler and is discarded at once, and I clear leaf_block_ so it does not point into a freed node. If something was missed that may yet be defined further down, the block has to wait. Every block after it waits too, with its inlines still unparsed, so the order stays the same. To know when a wait can end, the first miss triggers a single scan of the source from the open top-level block, or from the current line, to the end. The scan skips blanks, '>' markers and list markers, looks for "[label]:" and keeps the last candidate line for each normalized label. A waiting block is released once no candidate for any of its labels lies at or after the start of the open block. It also goes out at the end of input.

The scan can report lines that are not definitions, but it must never skip a real one. So a label that runs past its line counts as possibly defining any label, and so does any NUL in the source, because a NUL becomes U+FFFD and cannot be compared byte by byte. may_define discards lines such as "[^1]: Some text", which cannot be definitions. When a block has several missing labels, one of them being defined must not release the block while a later candidate for another label is still unread. That is why the loop returns early on any pending candidate even after it has found a defined label.

Once a waited-for label turns out to be defined, the inlines already parsed are wrong: [a] has become text. Rebuilding them in place would be fragile, so instead I parse the block's source lines again with a fresh Block. Its inline parser uses our refmap as an outer map and consults it first, because the first definition in the document wins even when the block itself defines the label again. The fresh parser's line_number_ is set to the block's first line minus one so that source positions match. For this I need each top-level block's first line and byte offset, so add_child records them when the child is added directly under the document, and parse_blocks keeps line_from_ for every line.

The timed path and the GFM path keep reading the whole document. In the GFM path the options_.gfm tests become redundant. While I am in parse_blocks, record_line_length copies the LineLength struct as a whole; I will copy it field by field, since whole-struct copies go through the stack in overlapping pieces and stall the stores on every line.

The tests should compare block-at-a-time output with whole-document output for several cases: a waiting block with blocks queued behind it, one read again and one not; two labels defined at different points; a definition inside a block quote that is still open; a definition before the block plus a second one inside the reread block; a label spanning two lines; and a NUL in a label. All of these should run with and without source_pos as well as under GFM.